The fake table model used in tests reports hidden fields through a grid header role, but the report code now reads its data through a report data source interface. The fake needs to answer that interface too, so report code can be tested without a real Dataset.

Today FakeTableModel is only a QAbstractTableModel. It answers the typed-value, name and format roles, and it exposes field visibility through GridRole::FieldVisible in headerData. That role is the only reason it includes GridColumn.h. The report side apparently reads its data through ReportDataSource, which works with FieldDef objects. So the fake has to inherit that interface as well. I will have it hand out its m_fields, including the hidden ones, through fieldCount and field, and its raw rows through reportValue. Once the FieldDef carries visibility, the header role for it is redundant, so I am dropping that role and the include.

The subtle part is reportRowCount when batchSize is nonzero. A report wants every row, not just the ones fetched so far. So it keeps calling fetchMore while canFetchMore is true and then returns m_loaded. That is why it is non-const. reportCurrentRow returns -1 because the fake has no cursor. Tests should check that reportRowCount in batched mode returns the full count, and that the row-insert signals still fire. They should also check that hidden fields still show up through field(). Any existing test that relied on GridRole::FieldVisible from this fake still needs a look.